The local copy of the spells help page is written to a per-user data folder under a different organisation name than the one the settings use. That leaves the user's Tintara data in two places. It should sit under the same name as the settings, so everything is kept together and is easy to find and remove.

HelpPage::local_url tries a list of folders for spells.html. The first is QStandardPaths::AppDataLocation plus "/help", and a runtime folder under "/tintara-help" comes after it. AppDataLocation is built from the organisation and application names set on the application. Probably those names differ from the organisation folder the settings file uses, which is QuellonTech, so the help copy ends up under another organisation folder. I could change the application's organisation name instead, but that would probably move whatever else hangs off it, and I don't want that. So I'll build the path from GenericDataLocation plus a fixed data_folder, "/QuellonTech/Tintara/help". The runtime fallback stays as it is.

Users who already have a copy at the old place keep a stray file there. The page is simply written again at the new spot, since holds() checks the content. The uninstall script should therefore remove spells.html from both folders, TintaraTechnology/Tintara/help and QuellonTech/Tintara/help. The uninstall test should check that both are gone while unrelated user files stay.